Opening a large file from an earlier version fills in its missing search index in one long, silent step. The same happens when the index is rebuilt. On big files this looks like a hang. The app needs to learn which file is being indexed and how far along it is, so it can show progress. It also needs to learn when indexing is done.

Today rebuildSearchIndex drops the index objects, recreates them, and then fills the index with a single FTS 'rebuild' insert. Nothing can report from the middle of one statement, so a large file that gets its index on first open, or through a rebuild, gives no sign of life. I will fill the index a stretch of record positions at a time, selecting pos and body from the text view within a pos range up to max(pos). After each stretch I call an optional callback with a percentage, but only when there is more than one stretch, so small files stay quiet. Percentages are computed against the largest position, not the row count, and the last stretch is capped at 100.

The engine settings header, which already holds the wait-notice hook, gets a process-wide progress setter and a notice function. It passes along the file path and a percent, and sends -1 at the end. Silence stays the default. Both callers in the store, the first-open check and the index rebuild, forward progress to it and then send -1. I still need to look at whether -1 should go out even when the fill fails. A test should build a file of 25,000 records with the index dropped, open it, and pin down the exact sequence of percentages ending in -1, plus the file path. It should then check that opening the file again reports nothing.